The control room overview shows a channel's state as a raw list of status-bit names such as "isON isTRP". Only a trip gets a colour, and the whole row turns red for it. Operators know the panel's own state words and colours, so they have to translate each time they read this column. Sorting is also weak: columns order by their display text, so "9.5 V" sorts after "100 V". The state column should show the panel's word in the panel's colour, with the raw bit names still available on hover. Every column should sort by its real value.

Right now `OverviewModel::data` paints the background of any channel row red (255,120,120) when the Trip bit is set. `channelText` turns the StatusNames column into a space-joined list of the set bits, using the names in `CZelkChannelStatusBits::Status`. The sort/filter proxy only has the display strings, so voltages, currents, serials and the on/tripped count all sort as text. With units like "V" and "A" attached, that puts 9.5 after 100. The panel already maps status and control to a word and a colour through `RefreshTexts::stateWord`. The overview ignores that and invents its own, weaker picture.

For the state column I plan to call `RefreshTexts::stateWord(c.status(), c.control())`. Its `.text` becomes the display text and its `.background` becomes the BackgroundRole. The overview then matches the panel word for word and colour for colour without a second table to keep in step. The old bit-name list is still useful for diagnosis, so I'm moving it into a static `statusNames(quint16)` and returning it as the ToolTipRole on that same cell. The colour now sits on the state cell only, not the whole row, and I drop the old row-wide trip colour. I only do this when `index.row() < module->state.channelsInUse()`, so a row past the channels in use never indexes into the array.

For sorting I'm adding a `SortRole` (UserRole + 2) and a `sortValue(module, channel, column)` that returns real numbers. For modules that means the serial, highest voltage and alarm count. The on/tripped column becomes tripped × 1000 + on, so tripped modules sort ahead of those merely on. For channels it's the index and the set and measured voltage and current. Everything else falls back to the display text. An out-of-range channel returns an empty variant. I'd rather do this than parse the strings back in the proxy, which would be fragile with units and locales.

Elsewhere, the window replaces its plain `QSortFilterProxyModel` with an `OverviewFilter` over the roster. That filter has a "show" choice driven by a new combo box, and presumably sorts on `SortRole`; I still need to check that it actually does. The recursive, case-insensitive setup the window did by hand now has to live in that filter. I'm also routing "sequence/..." refusals to the progress label while I'm in the window.

The existing test should now expect "Trip" as the text, red as the background and "isON isTRP" as the tooltip. A data-driven test should cover each show mode together with search strings. It should check that modules come out ordered by highest measured voltage, so 1000 V ranks above 100 V and 9.5 V as numbers. It should also check that a channel's text does not pull in a module the show mode excludes.